The test helper that launches a child process always passes along the test process's own environment unchanged. A test cannot start a program with a variable set or overridden, for example a different HOME, a locale or a config path, without changing its own environment first. That leaks into every later test and into any other thread. I want `child_process::start` to take optional "NAME=value" entries that replace the variables they name for that one child only, with everything else inherited as before. Existing callers should keep working with no changes.

Right now `start` resolves `argv[0]` with `find_program` and builds a null-terminated array of `char*` from `argv`. Then it forks, and `become` calls `execv`. `execv` hands the child the process-wide `environ`, so the child can only see whatever the test process has. The only way to vary it is `setenv` in the parent, and that is global state that outlives the child. So the change is to exec with an explicit environment through `execve`.

The environment array has to be built before `fork`. The child may only make async-signal-safe calls, and building strings and vectors allocates. I'll write a small helper that turns a vector of strings into a null-terminated `char*` vector, and use it for both argv and envp. A second helper merges the overrides. It starts with the overrides, then walks `environ` and keeps each entry whose name, meaning the part up to and including '=', no override begins with. Comparing with the '=' included means "PATH=" does not shadow "PATHX=". One edge case: an entry with no '=' gets `npos + 1`, which is 0, so the name is empty, and such an entry would be dropped whenever any override is given. That is probably acceptable for a test helper. The `variables` vector must outlive the fork, because `envp` points into it. Keeping it as a local in `start` handles that.

The parameter defaults to an empty vector in the header, so existing callers compile unchanged and get the inherited environment. The header comment should say what the entries mean. It should also say the class isn't thread-safe, since reading `environ` while another thread calls `setenv` would race. I should check whether any callers need this right away.

A test should start a child with an override of a variable that already exists, check the child sees the new value, and check the variable isn't duplicated. It should also add a variable that didn't exist and confirm an unrelated inherited variable is still present. A last check should confirm the parent's own environment is untouched afterwards.